The backslash check in the coordinate-text reader has its own copy of the four-characters-at-a-time comparison that the line-end search in the shared text header already does. The scan should stay as it is, with no behaviour change, but share that one lane test instead of keeping a duplicate next to it.

Today обратнаяЧерта walks the view four char16_t at a time through a local lambda, holds. It memcpys a 64-bit word, XORs it with the backslash repeated in every lane, and flags any lane that is now zero with the borrow trick. For n below four it compares character by character. Otherwise it tests each full block and then the last four, which overlap the tail. КонецСтрокиСреди4 in the text header has the same arithmetic written out for CR and LF. I am pulling it into РавныеСреди4(at, character), which returns the high bits of the matching lanes. The line-end search becomes an OR of two calls. Here I call the same function with u'\\' and so drop the lambda and the <cstdint> and <cstring> includes from this file.

The helper returns a mask, so the loop tests it as a truth value and the final return compares it with zero to give a bool. Edge cases stay as before: the short-string branch keeps short views from reading past the end, and the overlapping last block covers lengths that are not a multiple of four. A test should pin down a backslash in each lane position and in the tail only, strings of length three, four and five, and a string with no backslash at all.